Author mode's strip under the picture only shows where the segments start and where the picture changes inside them. An author cannot move any of those times there, and a flash's end is not shown at all. Each time in the timing should get a handle the author can drag: every segment bound, both ends of each flash, and the stripes, the waves and the pulse. Each handle needs a plain name. Moving a handle must change the time its name says and nothing else; otherwise an author fixing one moment would quietly damage another in the saved timing file.

Today `describeSchedule` sends the page `timing.bounds` and a flat list of moments: each flash's `begin`, then `stripes`, `waves` and `pulse`. Nothing comes back, so the page can draw these times but never change them, and a flash's `end` never reaches it. To let the author drag them, I need an ordered list of handles. Each handle has a name for the page, plus a way to read its time from a `Timing` and to build a new `Timing` with that one time replaced. Author mode then tells the page the names and kinds once (bound, opens a window, or moment) and replaces the old schedule call.

The risk in a table like this is a mixed-up index: a handle called "segment 5's start" that writes segment 6, or a flash's beginning that writes its end. I don't want the test to repeat the table field by field, because it would then share the table's mistakes. Instead it checks through the timing file's text. It formats the built-in timing and the timing with one handle moved by 0.0625, then requires that exactly one line differs. That line must start with the key the handle's name gives: drop a leading "the ", take what comes before "'s ", and add ": ". So "segment 5's start" must land on "segment 5: …" and "the waves" on "waves: …". For a flash, the line's last word, probably the end time, must stay the same exactly when the name says "beginning".

The step of 0.0625 is exact in binary, so comparing the read-back time with `EXPECT_EQ` is sound. Two things still need a look. I have to confirm that `formatTiming` prints enough digits for the change to show on the line. I also have to check that no built-in neighbour sits within 0.0625 of a handle's time; if the setter orders or clamps times, the read-back could differ.

The test also pins that formatting keeps the same number of lines, so a move never adds or drops a line. Its file comment should now list the handles among the page's pure decisions.